A table whose primary access path is the time index cannot delete or update rows today. Both removing a row and overwriting it in place fail with "not supported". Deletes and same-length updates should work on time-indexed tables. When a data page's last live row goes, the page should leave the index and go back to the free list, so space is reclaimed. The index should also report every page it owns, so that a consistency check can account for all pages in the file.

Right now the time primary access returns ErrNotSupported from both Remove and Overwrite. The header documents insert and scan behaviour but says nothing about removal. The handler also has no Pages method, so nothing can list which chain and data pages belong to a time index. The compose chain handler is getting Remove and Pages in the same effort, and the tests now run on a free-list-backed store that accounts for every page. The time index has to report its pages for that accounting to work.

The plan is to locate the row by pk through the directory of pk ranges and check that its first 8 bytes (the time) match the key. If other rows on the page are still live, I only set the deleted bit. If it was the last live row, I find its chain entry first, so that an unreadable chain changes nothing. Then I take the entry out of the chain (an emptied chain page leaves too), free the data page, and drop it from the directory. I could simply always set the deleted bit, but that would strand empty pages and keep entries naming pages with no live rows. Pruning the page is fine because the entry's time bounds no row: rows that would have gone there go to the preceding entry instead. One edge case: a page that no consistent entry names keeps the row, only marked deleted. Overwrite is restricted to an image of the stored length, and any other length fails with ErrOverwriteLength.

Pages walks the chain pages in order and then the named data pages in entry order, each listed once. It fails with the read error, with ErrChainDamaged, or with the new ErrTimeDataPageDamaged. The tests should drive inserts and removals against a model with rising, falling and shuffled times. After each step they should check that scans and FindByPK agree with the model, that the chain stays in key order with no empty chain pages, that every named data page has live rows, and that the pages are fully accounted for.